The upload tests can't yet exercise several behaviours the HTTPS client needs to guard against. The fake upload service's helper can only return plain or gzip-coded bodies immediately, reached only through the proxy on the upload host's name. It cannot send a huge gzip-compressed answer, answer slowly, take direct requests to localhost over verified TLS, or show whether a redirect to plain http:// was followed. The helper should let tests describe these answers and inspect those listeners, so the client's limits and its https-only rule can be checked against a real local service.

Today an Answer in the plan carries a status, a body, headers and a gzip switch, and planJson serialises exactly those four fields for the service. startService waits for the ports file, reads a TLS port and a proxy port from it, keeps only the proxy URL, and throws the TLS port away in a local variable. requests() walks the files named request-0, request-1 and so on in the service directory. The certificate made by makeCertificates names only the upload host in its subjectAltName. So every test goes through the proxy to one listener, and there is no way to ask for a large decompressed body, a late answer, or a second listener.

The client is gaining an https-only protocol setting, so a redirect to http:// must fail without any request reaching a plain listener. To prove that, the service needs a plain-HTTP listener whose port the test can put in a Location header, and the test needs to read what arrived there, ideally nothing. I add a plainPort to Service, read as the third number in the ports file, and let a plan refer to it as "{plain_port}". The fake service itself has to write that third port and substitute the placeholder. It also has to record plain-listener requests under a "plain" prefix, and that part of the service still needs a look. requests() takes the listener name as a prefix, defaulting to "request" so existing callers keep their meaning.

For direct requests that bypass the proxy, I keep tlsPort on Service instead of discarding it. I add DNS:localhost to the server certificate's subjectAltName, because verification stays on and a connection to localhost would otherwise fail the name check. This is a better fit than trying to point the upload host's name at 127.0.0.1, which the proxy arrangement exists to avoid.

Two new Answer fields describe hostile or slow answers. gzipBombMiB, when positive, asks the service for that many MiB of zeros, gzip-coded, so the client's limit on answer size can be tested on decompressed bytes rather than on the small wire size. delaySeconds makes the service wait before answering, for timeout tests. Both default to 0, so existing brace-initialised plans compile and behave as before. I only emit gzip_bomb_mib when it is positive, which leaves the body field meaningful otherwise. delay is always emitted, as zero by default, which the service must then treat as "no wait". The exact bomb handling, streaming versus building it in memory, belongs to the service, and I should check it doesn't exhaust the test machine.

Edge cases: a test that sets NO_PROXY for 127.0.0.1 must reach the plain listener directly, or the proxy would refuse and mask the real failure. The ports file must contain three numbers before startService reads it. If the service writes the file before it is complete, plainPort could come out zero, so the service should write it in one step. Repeated serve() calls in a loop restart the service, and each start should begin with fresh request files, or requests() would count stale entries. That needs checking.

Tests should pin down several things. A 307 or 302 to an http:// URL fails, mentions that URL, and leaves the plain listener's record empty with exactly one upload request. A gzip bomb is cut off rather than decompressed in full. A delayed answer trips the client's timeout. A direct request to localhost verifies against the throwaway CA.